A child process run by this class always gets an empty standard input, so the caller cannot send anything to a program it starts. A driver that keeps its line open and serves requests, rather than doing one job and exiting, probably needs to be fed over standard input. I want the caller to be able to choose, before starting, that the child's standard input is a pipe it writes to and can close to signal the end. A child that has already exited must not kill the caller with SIGPIPE; the write should just report failure.

Today `start` builds two pipes with `makePipe`, one for standard output and one for standard error. It dup2s their write ends onto the child's descriptors and opens /dev/null as the child's standard input through a posix_spawn file action. `makePipe` keeps both ends above the standard descriptors and close-on-exec, and it always makes the read end non-blocking, because the caller reads output through socket notifiers. Nothing lets the caller write to the child.

I'll add an opt-in, `setInputPipe`, that the caller sets before `start`, plus `write` and `closeInput`. The default stays /dev/null, so existing callers don't change. For the input pipe the roles are reversed: the child reads and the caller writes. The read end must not be made non-blocking, or the child would get EAGAIN on an empty pipe. So `makePipe` gets a `callerReads` flag that defaults to true and only sets O_NONBLOCK when it is true. I'd rather reuse `makePipe` than write a second helper, because the guarantee that ends sit above the standard descriptors matters just as much here. Without it, dup2ing `inPipe[0]` onto STDIN_FILENO could clobber another end when the caller's own standard descriptors are closed.

Descriptor bookkeeping is where mistakes hide. If creating the input pipe fails, both earlier pipes have to be closed. After the spawn, the parent closes its copy of the child's read end, just as it does for the output write ends. On every failure path after that, the spawn failing or the later step that reaps the child, the write end has to be closed too. On success it goes into `inputFd`. `closeAll` should call `closeInput` so nothing leaks, and `closeInput` itself gives the child end-of-file.

`write` blocks and loops until every byte is written, retrying on EINTR. It treats any other error, or a zero return, as failure. The hard part is SIGPIPE. The header says the child starts with default signals whatever the caller ignores, so the caller may well not ignore SIGPIPE. Ignoring it for the whole process would change behaviour the caller owns, and MSG_NOSIGNAL only works on sockets. So I block SIGPIPE with `pthread_sigmask` for the duration of the write. On EPIPE I take the now-pending signal off with a zero-timeout `sigtimedwait`, then restore the previous mask. There is one subtlety: if SIGPIPE was already pending before the write, it belongs to someone else. I note that with `sigpending` first and only consume the signal when it wasn't already there. The signal raised by a failed write goes to the writing thread, so blocking it in this thread is enough.

The public header comment and the class description should say that standard input is either empty or a pipe the caller writes to. They should also say that `write` returns false when there is no pipe or the child has stopped reading, and that it never raises SIGPIPE. The new members are `inputPipe` and `inputFd`, with `inputFd` starting at -1.

Tests should pin down several things. Without `setInputPipe`, the child still sees an empty standard input and `write` returns false. With it, bytes written reach the child; a cat-like program that echoes them back works well. `closeInput` delivers end-of-file, so such a child exits on its own. Writing after the child has ended returns false, and the test process survives with SIGPIPE at its default disposition. A SIGPIPE already pending before the call should stay pending afterwards.